The contacts list loads its people on a worker thread and then hands the sorted rows to the main run loop. Today the worker looks up the main loop only when it finishes. By then the loop may have been replaced or taken down, or may never have been installed. The hand-off should not depend on the main loop still being in place at that late point. If no main loop exists, the load should end quietly.

At present `refreshContacts` joins any earlier loader and starts a thread that captures `this` and a shared `AddressBook` handle. `loadContactsInBackground` then reloads the book, copies and stable-sorts the rows by name, and finally calls `RunLoop::main().post(...)` with a weak pointer to the controller. `RunLoop::main()` returns a reference to whatever loop is installed when the worker reaches that call. If the loop was swapped out or cleared while the load ran, such as during teardown, the worker reaches into state it has no hold on.

I'll take a shared handle to the main loop on the main thread, when the load starts, in the same way the book is captured. I'll pass that handle into `loadContactsInBackground`. This needs a `RunLoop` accessor that returns the shared pointer under the existing `mainMutex`, and the header changes to match. If there is no loop, the handle is null and the worker just returns after sorting. A loop that has been taken down but is still kept alive by the handle should simply never run the task, and the weak pointer already covers a controller that has gone away. A test should run a load with no main loop installed and confirm it ends without a crash, while the normal path still delivers the rows.